When the database server is known to be down, connectDatabase refuses every connect at once. That holds even when the user has just entered different connection parameters, for example another server. The user then cannot switch to a working server until the link monitor sees the old one answer again. A connect with changed parameters should be tried straight away. A repeated connect to the same down server should still fail without waiting, and its message should tell the user that the link will come back by itself once the server answers.

Right now connectDatabase first checks an open link that the server may have closed. Then, if link_known_down(m_db) holds, it sets a short "cannot connect" error and returns false, before it has even read connectionParameters(). The parameters are never compared with m_lastParams in that case. So a user who fixes a wrong host or picks another server during an outage is turned away, because the refusal is tied to the link's state and not to the target.

I will read the parameters first and refuse only when the link is known down and params == m_lastParams. In that case nobody should block on an unreachable server, because the monitor reconnects it. The message also gains a sentence saying the app reconnects once the server answers. If the parameters differ, I close the known-down link with close_link before applying the new parameters. That way the link held for the old server is released and the new connect starts clean. The path after that is the same as today: apply the parameters, set link_options(m_queryTimeout), show the wait cursor, open in place. Both the refusal and the failed open must go through the same tail, which shows the error when showError is set and marks a restructuring for the next start. So I fold them into one if/else with a shared ok, not two early returns. m_lastError takes the driver's text only on the branch that actually tried to open.

Tests should cover three cases. First, with the link known down and the parameters unchanged, the call returns false at once with the new message and opens nothing. Second, with changed parameters, an open is attempted and can succeed. Third, m_lastParams is updated only on the attempting branch.